When an item is added to a sale charged to an employee, it is checked and priced differently from a regular sale. The quantity is not checked against the product, so a product sold only in whole units can take a fractional quantity. A bad price gets its own refusal message. The stored gross, net and cost values are worked out by truncation inside the database, so they can differ by cents from what a regular sale records for the same product, price and quantity. Employee-sale items should follow the same quantity, price and line-value rules as every other sale.

Today `incluiItemVendaFunc` calls `confereQuantidadeVenda(item.qt)` without the product, so any product's own fractioning rule never applies. The price goes through `numeroDigitado`, and a failure raises a message and field that are local to this function. The item is then written in two steps. The insert fills `vlliq` with the product's table price as a placeholder. A second `UPDATE` rewrites `vlbruto`, `vlliq` and `vlcusto` as `TRUNCATE(... * qt, 2)` of `ptabela`, `punit` and `pcusto`. So the money values come from floating-point products cut in SQL, not from the `Money` arithmetic the rest of the sale code uses.

I want this path to use the shared pieces. `confereQuantidadeVenda` gets the product, so its quantity rule takes part. The price is read with `leNumero` under the sale-price rule (`regraPrecoVenda`), giving a `Money` and the same refusal as elsewhere. The line values come from `linhaVenda(*produto, preco, qt, Money())`, with a zero discount since an employee sale records `vldesc` as 0. Then a single insert writes `punit`, `vlliq`, `vlbruto` and `vlcusto` as computed.

I prefer this to tuning the SQL `TRUNCATE` expressions. Keeping the arithmetic in the database would still leave two sources of truth for line totals. It would also keep the extra round trip and the temporary wrong `vlliq`. Computing the line before the employee lookup is harmless, because it is pure computation that only runs once the product exists.

The line cost is optional. When `linha.vlcusto` is empty, the column should get a typed null double rather than zero, so a product with no known cost does not look like it cost nothing. Refusals change too: the price field name and wording now come from the shared rule. I need to check that the employee-sale screen still focuses the right field when a price or quantity is refused. `pcusto` and `ptabela` are still copied straight from the product.

Tests should pin down that, for the same product, price and quantity, the stored `vlliq`, `vlbruto` and `vlcusto` match what a regular sale line stores. A fractional quantity should be refused for a product that requires whole units. An invalid price should be refused with the shared message. `vlcusto` should be null when the line has no cost. The order totals recomputed by `totaisVenda` should reflect the new line.